The source does not follow one formatting style. In this file, the two switch statements that map a case-table row to a load case's switch (CaseSwitch) and to whether the document considers that row (CaseRowConsidered) put each case label and its return on one line. Elsewhere in the project, long lines run past the column limit and includes are ordered by hand. I want the whole tree to match the project's formatter settings, so that formatting noise stops showing up in reviews. This must be a pure reformat with no change in behaviour.

Today CaseSwitch returns a pointer to one of the ten int16_t switches on a CKajyuCase for rows such as kRowQuake, kRowWater and kRowWind, and nullptr for any other row. CaseRowConsidered does the same row mapping against the document. Each of its cases is a comparison: doc.bQuake != 0, doc.nWater != 0, either front-soil flag set, a "!= 1" test on the other per-load document fields, and the paired nAutoCrash(0)/nAutoCrash(1) check for kRowCrash. Its default returns true. Both functions write every case on a single line, with the label and the return side by side. The project's formatter does not allow short case labels on one line, so every run of it rewrites these blocks.

I am choosing to accept the formatter's output rather than add a suppression comment around these switches. The one-line style does make the tables compact. Still, keeping exceptions means the next tree-wide reformat will hit them again, and reviewers will keep seeing unrelated churn. Each case now gets the label on its own line and the return indented beneath it. The order of the cases stays the same, and so does every expression, including default returning nullptr in one function and true in the other.

The same pass has to go through the rest of the tree. It wraps the long lines in the load-case serializer, the premium helper and the acting-loads builder. It sorts the test includes so that a file's own header comes first, followed by the system and gtest headers in order. It breaks the long lambda table rows in the data-state tests across several lines, and it re-aligns trailing comments. None of this should change any token that matters to the compiler. I should still look over every reformatted file for cases where the tool changed meaning, such as a reordered include that a later header depended on.

No new test is needed, because behaviour is unchanged. The existing suites are what have to hold. The document-file tests pin the exact bytes the writer produces, the frmKajyu screen tests exercise the row switches, and the data-state tests check the case factors. All of them should pass without any edits to their expectations. A rerun of the formatter on the result should produce no further changes.